Selecting cells in a table should clear any cell selection held by every other table in the drawing, including tables on paper space layouts. Today only model space tables are cleared, so a paper space table keeps a stale selection. Clearing the selection should also reach every layout.

Right now `CellSelection::apply` walks `modelSpaceEntities(db)`. It skips `tableId`, opens each other table for write and clears its sub-selection. `clearCellSelection` walks the same model space list. A table appended to `*Paper_Space` is never visited, so it keeps its sub-selection after another table takes the selection or after a full clear. Since "select all" can find tables on any layout, the rule of one selected table per drawing breaks.

The fix is to iterate `allLayoutEntities(db)` in both places. Patching only `apply` would leave `clearCellSelection` inconsistent. I still need to check that `allLayoutEntities` covers every layout block, model space included, so model space tables still get cleared. The `id == tableId` skip and the `hasSubSelection` check stay as they are. The test should put one table in model space and one in `*Paper_Space`. It should select in each in turn and check the other loses its range, then call `clearCellSelection` and check both are empty.